The viewer's `--info` report counts the placed entity models but gives no account of which mesh files can be found. Someone checking a map cannot tell how many placed meshes load, how many are missing, or how many are of another kind, such as animated md5mesh characters. The report should give one summary line covering all of this. Files count as found whether they sit loose in the asset root (with names in any case) or inside a zip archive.

Today the entities end-to-end test checks the JSON `--info` output for entity fields such as classname, origin and solid, plus the counts `entityModels` and `entityModelsPlaced`. Nothing in it checks whether a placed mesh's file actually resolves. I want a plain-text line that sums up what was placed and what was found. Lookup has to match what the engine does. Files can live loose in the root, where `Models/mapgen/CRATE.ASE` in capitals still has to match the lowercase path. They can also live inside an archive, where `pak0.zip` holds `models/mapgen/lamp.lwo`. And a model name can come from the class's parent rather than the entity itself, as with the barrel, whose file is left missing on purpose. Animated md5mesh models belong to another path and should be counted apart, not lumped in with the misses.

In the test I create the capitalised crate file by hand. I build the zip with `writeZipArchive`, which needs the `platform/zip_archive.h` include. Then I run `--info --assets` on the directory. The check pins the exact line: 3 placed, 2 files found, 1 missing, and other kinds 1 md5mesh. Only the directory and file contents go into the fixture, so the pinned count of 2 files found is what confirms the reporting code does case-folding and archive lookup.